Every place that hosts the ball engine builds, configures and drives it by reaching into its fields. That includes the settings dialog's trial preview, the full-screen window, the render tool, the benchmark and the tests. Each one repeats the frame-buffer creation, settings, scene set-up, intro and formation flags, and failure cleanup, and they drift apart. The dialog even carries its own teardown for a half-built engine. I want one way to create, start, notify and destroy an engine that every host uses, so the rules live in the engine and the hosts stay thin.

Right now `CSettingsDlg::StartTrial` does `new BallEngine`, calls `frame.Create` with the dialog's DC and checks for a result of 1. On success it resizes the window, swaps in a fresh DC, and sets `displayMode`, `frameCount` and `ballSize` from the dialog's members. It then calls `SetUpScene`, clears `formationAllowed` and hands the engine to `CSaverWnd::StartAnimation`. On failure it calls a local `ReleaseEngine`, which knows that `frontPixels` and `backgroundPixels` came from `VirtualFree`-able memory and that deleting the engine takes the sprite buffers with it. `ShowAbout` and `OnPaint` also touch atomics directly. One is the `introState`/`formationPhase` check before storing 1. The other is `repaintAll` plus a compare-exchange from `kIntroWaitingForPaint` to 1. `CFullScreenWnd::OnPaint` repeats that paint logic word for word, and the render tool, the benchmark and the test helpers each spell out the same set-up sequence for themselves.

The root problem is that the engine's life cycle is not the engine's. Each host has to know the allocation scheme, the order of set-up steps, and the memory orders and states of the intro and formation machines. The dialog's failure path is the clearest symptom: a UI file frees pixel planes by hand. I could factor the dialog's pieces into helpers on `CSaverWnd`, since it already owns `StartAnimation`. But that would leave the render tool, the benchmark and the tests hand-rolling their own versions, and they have no window. So I'm putting the life cycle behind a small engine-side interface in `engine/engine_life.h`. It has `CreateEngine` taking a DC, size, an `EngineSettings` of style, ball count and ball size, and a hosting description. Alongside it come `SetEngineDc`, `StartEngine`, `StepEngine`, `EnginePainted`, `RequestFormation` and `DestroyEngine`, plus read accessors for the frame and the shown plane. Hosting captures what differs between hosts. For the trial that is formations off. Headless hosts get a fixed seed and can choose to allow formations.

In the dialog the settings go in at creation, and set-up still clamps them. `CreateEngine` returning null now means the engine already cleaned up after itself. So `ReleaseEngine` and the `m_engine = nullptr` reset disappear. The failure branch still releases the DC, shows `kNoMemoryLines` and ends the dialog with -1. The DC swap after `SetWindowPos` has to stay, because a window DC keeps the size from when it was taken. That becomes `SetEngineDc` with a fresh `GetDC()` before `StartEngine`. The includes of `ball_engine.h` and `saver_wnd.h` go, since the dialog no longer names engine fields or `CSaverWnd`.

`RequestFormation` must keep the exact condition: act only when the intro has finished (state 0) and no formation is running (phase 0), using relaxed ordering as before. `EnginePainted` must set `repaintAll` and move the intro only from waiting-for-paint to 1, leaving any later state alone. The render tool relies on the shown-plane accessor to pick the background while the intro is negative, which it used to do inline.

Everything else has to move with it. `CFullScreenWnd::OnPaint` calls `EnginePainted`. The render tool creates through `HeadlessHosting(seed, formationAllowed)` and frees its memory DC when creation fails. The benchmark steps with `StepEngine` and destroys with `DestroyEngine` instead of `delete`. The test helpers switch to an `EnginePtr` with a deleter calling `DestroyEngine`. `SizedEngine` now creates with no DC, so creation probably has to accept a null DC and still run set-up. That needs a look in the engine side.

Tests should pin down several things. Setting `QUORIX_TEST_TRIAL_NO_MEMORY`, which makes `TrialFrameWidth` huge, must produce a null engine with nothing leaked, and the dialog must still exit -1. A null-DC engine must set up with its intro waiting for the first paint. `EnginePainted` must advance the intro only from waiting. `RequestFormation` must do nothing during the intro or a running formation. Hash output from the render tool and the scene helpers must match what the old hand-built engines produced for the same seed.